When the lock file that guards against a second instance cannot be created, the error box shows the raw English what() text, which Japanese players cannot read. The box should say in Japanese what failed, with which file and why. The English detail should still be kept somewhere for diagnosis.

Today main catches a murek::platform::FileError from NamedMutex::TryAcquire, beeps, and puts std::string(error.what()) at the head of the box, ahead of the Japanese advice about the lock file. That what() is English and technical, so the first thing the player reads is a line they probably cannot read. The file layer now keeps the action, the path and an optional reason on FileError, and PlayerText turns those into CP932 Japanese lines broken by LF CR. I use it in place of what() here, the same way the config tool, the updater and the main form's ShowException are being changed. I join it with the existing "\n\r\n\r" separator so the advice text stays as it is.

I still want the English detail for diagnosis, so I print it to stderr first, prefixed "murek:", and that means including <cstdio>. The other entry points use the same prefix pattern. PlayerText falls back to what() for any error that is not a FileError. If TryAcquire throws a FileError built without an action or path, the message is probably less specific, so I need to check how the lock code builds it. Tests for PlayerText belong with the file-layer tests; this call site has none of its own.